Listing the recycle bins before a count or a wipe ignores Stop. A bin can hold a hundred thousand files, so the UI sits unresponsive and Stop goes unanswered until the whole walk ends. The listing should check for Stop as it goes, and stopping there must leave the bins untouched.

Today the routine table's FindFilesRecursive takes only a folder, a mask and the output vector. RecycleBin_GetFiles calls it for each local drive letter and each bin name (RECYCLER, RECYCLED, $recycle.bin), and nothing can interrupt that walk. Only after it returns do Prepare_CountFiles_and_TotalSize and the wipe get to call hooks.Continue. I don't want a second callback type; I'll give FindFilesRecursive a const OperationHooks& parameter that it asks after every entry. Then the default routines and the test routines can both forward to a stoppable finder. The default one stays a captureless lambda, with no lifetime questions.

Next, RecycleBin_GetFiles needs an overload that takes hooks and returns false once they said stop. It should wrap the hooks so that one "no" sticks across every later bin and drive. The count path has to turn that false into stopped_. The test should use a bin of 6000 files and check three things. During a whole count, hooks are called more often than there are files, with short gaps between calls. Stop at a tenth of the files is answered within 100 ms, after exactly stopAt calls. A stopped wipe wipes nothing and leaves the bin's files in place.